Our digest tests only exercise whichever SHA implementation the processor picks at run time. On a machine with hardware SHA support, the portable code never gets tested. On a machine without it, the fast code never does. A bug in either path can pass the suite unnoticed. I want the known-answer tests, the OpenSSL comparison over lengths and splits, the export/import round trip, and the OpenSSL finish of an exported state to run once on each available path. Each run should log which path it used, and a failure should name the path.

Today each digest test in this file runs its loops once, against MD5, SHA-1, SHA-256, SHA-512 and SM3 as dispatched by the CPU detection. That covers only the path the current processor selects. The portable SHA code is a real fallback that ships, and the accelerated code only runs where the hardware has it. So a single run on either kind of machine leaves one path untested.

alg_cpu.h already provides what I need: AlgCpuRestrict forces the dispatch mask, and AlgCpuShaPath reports which SHA path is active. The test utility header is gaining algtest::ForEachCodePath, which runs the body under the full mask and then, only if the reported name differs, under a zero mask. It prints each path and adds a SCOPED_TRACE, so failures are labelled. It restores the full mask on exit even if an assertion returns early. The cipher and bignum tests are moving to the same helper, so this file should follow that pattern instead of writing its own mask loop.

I will rename each affected test body to a static function ending in OnePath and keep a TEST of the same name that passes AlgCpuShaPath and that function to ForEachCodePath. Keeping the TEST names unchanged keeps the gtest filters and reports stable. Named functions rather than lambdas keep the long bodies at their current indentation. The wrapped tests are KnownAnswers, MatchesOpenSslOverLengthsAndSplits, ExportImportRoundTrip and OpenSslFinishesExportedState. ExportAfterInitIsInitialValue checks a constant initial state and does not depend on the compression kernel, so I leave it alone. I will check the tests further down the file the same way.

Some edge cases depend on the helper's behaviour. On a machine with no fast SHA path, both names match, the body runs once, and the test stays as cheap as it is now. MD5 and SM3 likely have only portable code, so they run twice on an accelerated machine. That is harmless duplication, because the mask switches families together. Seeded generators such as std::mt19937 rng(1234) are constructed inside each body, so both paths see identical inputs. That makes a divergence between the paths show up as a failure against the same oracle. ASSERT inside a body returns only from that call, and the helper's restore object resets the mask, so later tests are not left on the portable path.

The file needs alg_cpu.h for AlgCpuShaPath and tests/alg/alg_test_util.h for the helper. What the tests pin down is unchanged: KAT digests, bytewise and split updates matching OpenSSL, and state export that another implementation can finish. Now each of these holds on every SHA path the machine offers, and the log shows which paths ran.